The ButtonBar ownership test does not actually check anything. It deletes the bar and calls SUCCEED, so the test relies on a sanitizer build to notice a leak. The test should confirm that the owned view is destroyed together with the bar. It should also confirm that a view the bar only serves, without owning it, is left alone.

Today OwnsItsServedViewWhenAsked builds a CTextView and lays it out on the bar. It then moves the view into bar->ownedView, deletes the bar and calls SUCCEED(). The only evidence that the view is freed is a leak report, and that report appears only under a sanitizer build. In an ordinary build the test passes whatever happens. It also never covers the opposite case, where a bar lays out a view it does not own and must not destroy it. A wrong delete there would be a double free or a use-after-free, and the test would not catch it.

I'll give the test a small local subclass of CTextView whose destructor sets a bool it holds by reference. That lets the test observe destruction directly, which is better than leaning on tooling. The first half keeps the current flow and expects the flag to be set once the bar is deleted. The second half puts the subclass on the stack and lays it out on a second bar without assigning ownedView. It deletes that bar and expects the flag to stay false. The stack view then dies at the end of its scope as normal, which also shows the bar never deleted it.